When a sheet's colour matches both the background (colour 0) and several palette entries, the refusal message tells the user to paint it with a colour of its own. For indexed sheets that advice is wrong: ripping the DT1 file again gives the background a colour of its own, which is the real fix. The message should suggest re-ripping whenever that would help.

Today `where_in_palette` suggests re-ripping only when the colour's matches are exactly two and the first is `transparent`, meaning the background plus one entry. The reasoning is that an earlier version gave colour 0 a colour some entries share, and after a fresh rip the background has its own colour. In a true-colour sheet, only the background-plus-one case then resolves to a single entry. With more entries the colour stays ambiguous, so "paint it with a colour of its own" is right there. An indexed sheet differs, because `game_index` can also use the pixel's own index. Once the background stops sharing the colour, the sheet keeps that colour's index, so re-ripping is the useful advice however many entries also match.

The function cannot tell which kind of sheet it is describing, so I am adding an `indexed` parameter. `game_index` passes true and `read_truecolour_png` passes false. The rip advice then applies when the first match is `transparent` and either the sheet is indexed or exactly two matches exist. Otherwise the paint advice stays. The empty-match "not in palette" case is unchanged. I am rewriting the comment to explain the split. The test should check the indexed case with black shared by the background and entries 32 and 64, which now gets the rip message. The old-grey PCX case should still give its current message.